The benchmark programs only ever measure SQLite files, although the program can now run its library and users on a PostgreSQL server. Nobody can tell how the hot paths behave against a server, or compare the two stores, without hand-editing the benches. I want one environment variable, BELVIRA_BENCH_SERVER, holding a PostgreSQL address. When it is set, each bench runs against a fresh, throwaway database on that server and labels its report lines to match. When it is unset, the benches run on SQLite exactly as they do now. Nothing may be left behind on the server afterwards.

The bench helpers currently offer report() and sizesFromArguments(), and nothing that chooses a store. The connection layer now keeps a process-wide store choice, set through chooseStore(). Connection::openStore sends every open to openServer when the chosen address is a server, and to openSqlite otherwise. I can route a whole bench to PostgreSQL just by setting that choice, so the bench code itself barely changes. I'll add a small RAII object, BenchStore. A bench constructs it first, and it reads BELVIRA_BENCH_SERVER, parses it with StoreAddress::fromUrl, and calls qFatal on a bad URL. A silent fallback to SQLite would mislabel the results.

Pointing the benches at the given database directly would be wrong. checkOrCreateSchema only builds tables in a database that holds none of the library's tables, and results would depend on leftovers. Instead I open a separate admin connection with QSqlDatabase on the given address, usually the postgres database. Through it I create belvira_bench_<pid> from template0 with UTF8 and C collation, so ordering matches across machines, and then choose that database. The pid keeps concurrent benches apart. The admin connection lives in its own scope before removeDatabase, so Qt doesn't warn about a connection still in use. Opening that connection uses the database name, host, user and port only. The password comes from PGPASSWORD or ~/.pgpass, as the header comment says.

On destruction I reset the choice to an empty StoreAddress and drop the database WITH (FORCE). Bench connections may still be open, and without FORCE the drop would fail. The database name is built from a pid, so splicing it into SQL unquoted is fine. name() returns "SQLite" or "PostgreSQL" for the report lines. To check this, I'd run one bench both with and without the variable, and confirm that the temporary database is gone afterwards.